The generator that builds synthetic bank images from a manifest cannot yet handle two new manifest records: a stack return (`stack_return`) and a branch with `mode=direct` and `label=`. It also gives up, or lays code that does not decode, on several real manifest shapes. These include a routine with two table jumps, a unit-scoped fact that lies inside a routine written in line, a by-target call held in place as a jump, and an entry that falls inside another fact's bytes. It should lay code that decodes to every fact, so the analyser and emitter paths for these records can be exercised end to end.

Today the builder turns each manifest fact into bytes at its place and then requires that the owning unit's decode reach it. Branches are always laid as a BCC with a zero offset, and stack returns are not collected as facts at all. A table jump's JSR clears the decode boundaries only for its case words, from offset 3 on. By-target calls always become a JSR placed somewhere on the unit's path. When the decode from an entry to a required site crosses an exit fact, the builder reports a conflict for every exit on the way. Each of these falls short of what the new records and the failing manifests need.

For the new records I first add stack returns to the fact and named-scope sets, then lay a single 0x60 at each site. Direct branches need a real offset. The offset is `entry_of(label)` minus the sum of the site address and 2. If it falls outside -128..127 I report a conflict, and a direct branch without a label is also a conflict, since it then has nowhere to lead. Direct branches go first. A plain branch record of another unit at the same place then finds a branch opcode already fixed there, and it only adds its requirement instead of laying a second, clashing pair of bytes.

For a local by-target call I lay a JMP (0x4C) instead of a JSR. A JMP ends the decode, so it has to sit past every fact the unit already requires in that bank. I add an `exit` flag to `lay_on_path` that starts the search at the maximum of each such requirement's offset plus 3. That covers the longest instruction, which is probably enough for the facts laid so far, but it is worth a second look for table jumps whose words run longer.

Two related cases concern entries. The table jump's JSR operand bytes can also be another entry's first bytes, so its boundaries are cleared from offset 1. An entry marked interior has so far never served any fact. It should still serve a fact at exactly its own offset, and I let it do so. A unit-scoped fact can also sit inside a routine written in line, nearer to the fact than any of the unit's own entries, where the unit only meets it through its copy. There I move the requirement to the routine, mark the routine's entry as a boundary, and lay a JSR to the routine on the unit's path, once per unit and routine pair. I skip routines that have a body or that are the unit itself.

The two-table-jump routine is the hardest case. Rather than reporting each exit, I try to lay a forward BCC somewhere between the entry and the first exit that lands just past the last exit. For a table jump that point is after its words, and otherwise it is after the instruction's length. The branch must stay within 127 forward, must not land beyond the site, and must have no further exit between its target and the site. I block the bytes before the branch and the bytes from the target to the site. If nothing fits, the old per-exit conflict report still runs.

Tests should cover a routine with two table jumps that still decodes to a fact after them, a direct branch whose label lies out of reach and gives a conflict, a direct branch within reach that gets the right offset byte, and a stack return that lays an RTS the analyser marks as used. They should also cover a local by-target call that lands after the unit's other required facts, and a fact inside an in-line routine that the unit reaches through a JSR to the routine.